When no application window icon is set, the About form falls back to building the full application icon just to show one 48-pixel picture. That decodes every size of the icon for nothing. It should show only the 48-pixel image, and still leave the place empty if there is no picture.

At present, TAboutForm::FormCreate takes QApplication::windowIcon(). If that icon is null it falls back to AppIcon() and then calls icon.pixmap(QSize(48, 48)). The fallback builds a whole QIcon, which probably means decoding every size of the application icon, only so one of them can be picked. When a window icon is set, that path is cheap and stays as it is. The waste is only in the fallback.

I'll branch early. If the window icon is not null, I set its 48-pixel pixmap and return. Otherwise I ask AppIconImage() for the single 48-pixel QImage and convert it with QPixmap::fromImage, which needs the QPixmap include. A null image still leaves Image1 empty. I'm assuming AppIconImage returns the 48-pixel picture at that size; I should confirm what it returns and that it hands back a reference that stays valid while it's used. A test should cover both fallbacks: no window icon with an image available shows a picture of that size, and no image at all leaves the label without a pixmap.